Tests have no way to check, from Python, the mean daily rank correlation that mine and evolve use to decide that two factors are near-copies. This matters now that the daily ranking is being reworked for speed. Tests need to feed two dates × stocks arrays and a day range and get back that number, computed by the same native code.

The ranking behind the near-copy bound is changing. daily_ranks used to collect eligible values and call average_ranks. It now radix-sorts keyed positions per day in order_day and splits the days across threads. A regression there would quietly change which factors mine and evolve treat as duplicates. So I want a test hook that exercises exactly that path. I am declaring rank_correlation(a, b, first_day, end_day) in this header next to the other "For tests" helpers such as backtest_arrays and gp_samples, and exposing it as _rank_correlation. Re-implementing the calculation in Python would not test the native code.

The implementation forces both inputs to C-contiguous double arrays. It raises ValueError unless both are 2-D, have the same shape, and satisfy first_day ≤ end_day ≤ rows. It then releases the GIL and returns mean_rank_correlation of the two daily_ranks results. Tests should cover ties and ineligible cells, agreement with a Python Spearman reference, an empty day range, and the shape errors.